The rename field and its edit menu don't share clipboard handling. When the model has no system clipboard, as in tests, the rename keystrokes go to a no-op clipboard, so copy-then-paste loses text. The edit menu's Copy/Paste, however, uses a private fallback clipboard. Every text field should copy to and paste from one clipboard, with the same fallback everywhere.

Right now there are two file-local helpers, both named `portapapeles`, in anonymous namespaces. The edit-menu one lazily creates a `MemClipboard` in `m.portapapeles_sistema` when the model has none. The rename one returns a static `NullClipboard` in that case. So with no system clipboard, a copy made by keystroke and a paste made from the menu don't meet. That only shows up in tests or after a failed start-up, but it makes the behaviour depend on which path handled the action.

I'll move the lazily-creating version out of the anonymous namespace as `portapapeles_texto`, declare it in the shared header next to `Contexto`, and delete the null-clipboard helper. `RenombrarTecla`, `RenombrarEntrada` and `EditMenuAction` will all call `portapapeles_texto`. Having the menu path create the private clipboard on first use keeps pastes from ever dereferencing nothing.

A test should start from a model without `portapapeles_sistema`, copy via a rename keystroke, paste via the edit menu (and the reverse), and expect the text to survive.